When a compound index file is written, each tag's header sits directly before that tag's tree pages, so the headers end up spread through the whole file. If the file is cut short, for example by a crash mid-write or an incomplete copy, every tag whose header lay past the cut is lost. Tools can then no longer even list which tags the file held, nor rebuild them from their expressions. The writer should lay the file out so that the directory and all tag headers come before any tree data. A truncated file should still name every tag and keep its key and filter expressions.

Right now WriteCdx lays out the file in order: the file header, the directory pages, and then each tag in turn. Each tag is its header immediately followed by its tree pages. The offset loop advances `next` by kHeaderSize plus treePages[i] pages per tag, and the emit loop builds each tree with a base of headerOffsets[i] + kHeaderSize. The headers are interleaved with bulk data, so truncation anywhere after the first tag takes later headers with it. Those headers carry the key and for-expressions needed to reconstruct a tag.

I want to split offset assignment into two passes. The first hands out consecutive header offsets right after the directory. The second hands out tree bases starting where the headers end. The directory still points at headerOffsets, so the directory keys and sort order don't change. On emit, I build each tree against its treeBases[i], just before writing its header with a root of treeBases[i] + rootIndex * kPageSize. I keep the BuiltTree objects in a vector and append all tree pages after all headers. An alternative would be to write headers lazily or seek back to patch them. That doesn't fit, because the function returns a string built by appending, and the page counts are already known up front, so computing the offsets ahead is straightforward. The surrounding loop over directoryPages still recomputes everything if the directory's size changes, and both passes sit inside it, so that retry stays correct.

Readers follow the offsets rather than assuming adjacency, so they probably need no change, but I should check that nothing walks the file sequentially or assumes a tree follows its header. The edge cases are zero tags, and a single tag, where the layout is the same as before. Tests should pin down three things. With several tags, all headers appear contiguously before the first tree page. Each header's root offset lands inside that tag's own tree range. A file truncated just after the header block still lists every tag name and expression.